A UTF-8 page that starts with a byte-order mark but is served with a windows-1251 header (a common hosting default) comes out garbled. The scanner trusts the header, decodes the UTF-8 bytes as Cyrillic code page text, and the Cyrillic link paths turn into mojibake. A byte-order mark at the very start of the body should decide the charset over the header and over the page's meta element, as browsers do. A mark further into the body stays ordinary text. Link extraction from bytes must keep giving the same links as decoding the whole text, however the body is split into pieces.

Today `PageScanner::begin` settles the charset before any byte arrives. It reads it from the content type with `text::charsetOfContentType`. If the decoder knows that name, it calls `useCharset` at once. Otherwise it falls into `Mode::Whole` and waits for the meta element. A leading byte-order mark never gets a say. So a UTF-8 page labelled windows-1251 decodes into the wrong text, and the existing test row "a byte-order mark in windows-1251 is text" even records that behaviour as expected. That row has to give way. The mark should be text only when it sits after the first bytes.

The choice needs the first three bytes, and `begin` has none. I give the scanner a waiting mode, `Mode::Start`, set at the end of `begin`. It keeps the content type and length, and `take` collects bytes until there are at least three. Then a new `chooseCharset` looks for a mark with `text::charsetOfByteOrderMark` and falls back to the header's charset. It either calls `useCharset` or goes to `Mode::Whole` as before, and then replays the collected bytes through `take`. Probably the decoder itself drops the mark it names, since the test expects plain `Url="` matches. `finish` has to cover a body shorter than three bytes by choosing the charset first. The `Mode::Start` case in its switch can then only be a harmless fall-through. I considered sniffing the mark inside `useCharset` or inside the whole-page path. But the mark has to beat both the header and the meta element, so deciding once before either path is simpler. Since `chooseCharset` already checks validity, the Latin-1 fallback in `useCharset` is dead and can go.

The byte mode has its own trap. `LinkBlock::link` rebuilds UTF-8 links with `QString::fromUtf8`, which drops a mark at the start of its bytes. A link that begins with U+FEFF would then lose a character that the text path keeps. So when the link bytes start with the mark, I prepend `QChar::ByteOrderMark` myself and decode the rest.

Splitting also matters for malformed input. Pieces of 1, 3, 64, 4096 and "everything" always cut at the same offsets. A wrong sequence cut off at a piece's end could, depending on how the decoder call handles leftover state, swallow the byte after it. I switch the text path from `appendToBuffer` to `decode`. Whether that keeps the byte after a cut sequence is exactly what the new uneven-cut tests have to confirm. I add cut patterns that alternate {1, 11} and cycle {3, 1, 4}, so sequences break at varied points. The loop now indexes a list of sizes instead of one step.

The test rows need to cover several cases. A UTF-8 mark beats a cp1251 header. A UTF-16LE mark beats a header too. A UTF-16BE mark beats a `<meta charset=koi8-r>` under plain `text/html`. A mark after the first bytes in cp1251 stays text. A two-byte body is shorter than a mark. A link starts with a mark under UTF-8. A stray `\xC2` before the start marker, both at the very start and after `<p>`, must yield U+FFFD and still find the link. A gb18030 wrong sequence is checked as well. Each row compares the byte scanner with whole-text decoding, so the pieces cannot change the result.

Finally, I add a plain test, `byteOrderMarkWinsOverTheHeader`. It feeds one UTF-8 page with a mark and a windows-1251 header, and expects `/игра.jpg` back as written. That states the user-facing promise directly, apart from the table-driven equivalence check.